The CLAP ABI header and its neighbours are wrapped by hand, and inconsistently. Some statements break well before the column limit, others run past it, and a few break in odd spots, such as in the middle of an offsetof call inside a static_assert. Running the project's formatter produces a noisy rewrite, so unrelated churn leaks into real changes and any format check fails. The goal is for these declarations to look exactly as the formatter would produce them. No names, values, layouts or behaviour should change, so later edits show up as clean, meaningful diffs.

The header declares the CLAP extension identifiers as one inline constexpr char array declaration, along with the log severity constants, the clap_plugin_audio_ports, clap_plugin_state and clap_host_log function-pointer tables, and the static_asserts that pin their sizes, alignments and offsets through the at() helper. None of that is wrong as code. The wrapping is the problem. The extension-id list packs several ids onto each line and then breaks where the formatter would not. The get pointer in clap_plugin_audio_ports moves is_input to the continuation line even though it fits on the first. clap_host_log's log pointer is split even though the whole declaration fits on one line. The clap_plugin_state assertion breaks inside the comparison and leaves at(8, 4) hanging at a deep indent.

The cause is that these lines were wrapped by hand or against different settings, not by the configured formatter. Each fix by itself could be argued over. The sensible move is to accept what the formatter emits rather than choose a layout case by case. Wrapping everything by hand to some preferred shape would just drift again. The one judgement call is the static_asserts that combine two conditions: the formatter's preferred form is to break at the && and align the second condition under the first. That reads better than breaking inside offsetof, and I'll take it.

Correctness is where I have to be careful. Every token must survive unchanged. Each string literal must still match its id, since "clap.audio-ports", "clap.thread-check" and the rest are compared against what hosts pass to get_extension. The severity values 0 through 6 must keep their names and order. Parameter types and order in the pointer declarations must stay the same, so the ABI layout the static_asserts guard does not move. I'll check each rewrapped statement token by token and not just eyeball it.

This probably isn't limited to this header. The event header's clap_event_param_gesture assertion, the audio buffer and factory assertions, and the CLAP test helpers and tests with overlong get_extension casts and loops likely need the same pass, so the whole tree ends up formatter-clean at once. I'll run the formatter over all of them and review what it touches, rather than trust that this file is the only offender.

There is no new behaviour to test. The existing build already checks what matters: every static_assert still compiles on both pointer widths that at() distinguishes, and the CLAP module tests still find each extension by its string id and get null for unknown ones. On top of that, running the formatter in check mode over these files should report nothing left to change.